Writing a time into a time box also rewrites the snapshot and chapter name stems in the shared player state, using the wall clock. Formatting text shouldn't have that side effect. Name stems should come only from the file stem and the time or clock time that the saving code passes in.

At present `TimeText::write` does two jobs. It returns hh:mm:ss for the box, and it also sets `m_state.snapName` and `m_state.chapName` from the file stem, the media time and `m_clock.now()`. As a result `TimeText` needs the `PlayerState` and an `IClock`, and `write` isn't const. Each stem is only as fresh as the last write. The chapter stem in particular carries the clock time of whichever write happened last, not the moment of saving. There is also a duplicate `continuousStem` in the picture-saving code that builds the same string as `snapName`.

I'll split out two free functions: one takes a file stem and a media time, the other a file stem and a `QDateTime`. `write` then becomes a const formatter, and `TimeText` keeps only the main player. Passing the clock time in, rather than giving the function an `IClock`, keeps it pure and easy to test. I'll drop `snapName`/`chapName` from `PlayerState` and replace `continuousStem` with the snapshot function. The code that read those fields probably needs a look so it calls the functions at save time. Tests should pin the exact formats, including the empty-stem case ("_01-01-01") and whole-second truncation of the clock time.